The table window class currently holds everything: the widgets, the table and pump records, and each folder's state and windows (chat, results, play, lobby, audio). Packet handlers therefore cannot be driven without a whole fresh window per input, which makes the fuzz harness slow and hides which folder owns what. I want the table window kept apart from what each folder keeps beside it, so handlers run against the window plus those parts, and records can be reset without rebuilding widgets. The chat composing tests must keep checking the same behaviour through the new arrangement.

Right now the composing tests treat `MainForm` as the table window itself. They reach straight into it: `f.Chat` is the chat box, `f.Talk` the history window, `f.ChatData` the throttle and whisper state, `f.Table` the seat records, `f.TimerChat`, `f.AnNiu(i)`, `f.Lbchat`, `f.Pic1`. They also call `f.pos()`, `f.width()` and `f.activateWindow()` because the form is the widget. Every folder's state hangs off that one object, so nothing can be set up or reset apart from it.

The need comes from the packet handlers. The fuzz harness builds a fresh window per input only because there is no other way to get clean state. Once the table window stands on its own and each folder keeps its own record beside it, the harness can build one window per process, seat it once, copy the records, and restore them per input. So `MainForm` becomes a holder: `Window` for the table window with its widgets, `Table`, `Pump`, `Transport` and timers, and parts such as `Chat` (with `Talk`, `huifu` and a `State` record), `Audio`, `Results`, `Play` and `Lobby`. I could keep forwarding accessors on `MainForm` so the tests don't change. That would hide ownership again, and the fuzz side has to name the parts directly anyway. It is better for the tests to spell out that the chat box lives on the window while the history and throttle belong to chat.

In this file that means `f.Chat` becomes `f.Window.Chat` and `f.Talk` becomes `f.Chat.Talk`. `f.ChatData` becomes `f.Chat.State`. Table fields, the timer, the buttons, the label and the felt picture all go through `f.Window`. The per-case reset in the table-driven test must reset the same things as before: stop `TimerChat`, assign a fresh `ChatState` to `f.Chat.State`, empty the box and the history, and restore spectator mode, the seated flag and seat 1's flag of 2. The throttle case waits on `f.Chat.State.ChatAllowed`, which now lives in the chat part rather than on the window.

Two geometry details need care. The talk window's expected position is measured from the table window, so it must use `f.Window.pos()`, `f.Window.width()` and `f.Window.height()`. `MainForm` is probably no longer a widget. The focus test must likewise activate and wait on `&f.Window`. Focus and key routing do not change: keys still go to `QApplication::focusWidget()`, and the Alt-then-C chord must open `f.Chat.Talk` and leave the box empty.

The F1 test doesn't fit this file any more. It shows the talk and phrase windows alongside `Information`, `Score`, `Hero` and `ChuPai`, which now belong to the results and play parts. It then checks `HiddenMode` and `CountdownLength` on the table. A chat composing test pulling in every folder's windows is exactly the coupling I'm removing, so I take it out here along with the includes only it needed: the illegal-play, hero, information and score headers. I still need to check that the F1 hide-everything behaviour stays covered somewhere that builds all the parts. Other tests that use `MainForm`, such as the lobby link and the two-client chat tests, need the same renaming through `Window`, `Chat` and `Audio`.

What the tests should pin down stays the same: the whisper prefix text per avatar, and clearing a whisper with backspace at the prefix end. They also cover sending under an unknown seat flag, no whisper from the own avatar or before login, a spectator unable to send, the throttle letting a third line through only once `ChatAllowed` is back, and the history clearing once it passes a hundred lines. The expectations themselves should not change; only the paths to reach them do.